The Deredoru service header and its source file do not match the project's formatting style. Some lines run past the column limit, the access specifiers are not indented, and in the source the standard headers are placed before the third-party ones. Bring both files into line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

Several things in the header break the house style. The EventSourceKey constant's string literal sits on the same line as the declaration and overruns the limit, as does the ReportServiceEvent override declaration. The public and private specifiers are flush left, while the formatter wants a one-space indent. The matching ReportServiceEvent definition in the .cpp file overruns too, and its include block puts the cstring header above fmt/format.h. I am fixing all of this by reflowing what is already there, not by renaming or restructuring anything.

The meaning must stay the same. The literal moves to a continuation line unchanged. The parameter lists wrap after category, with eventId aligned under the first parameter, and no types or names change. In the .cpp file, cstring moves below fmt, into its own group. Because this is whitespace and ordering only, there is no new behaviour to test. What matters is that the code still builds and that running the formatter again leaves it unchanged. Other files in the service may need the same pass, and that still needs a look.